The stress tests check automation, audio, state and program names together, but nothing pushes the parameter path or whole-program changes as hard as a host can. I want coverage for two cases. First, several threads write knobs, the pedal type and the oversampling factor with no pause while audio runs one-sample blocks. Second, whole programs arrive from a host thread (state restores, program changes) and from the message thread (A/B switches, preset file loads) at the same time, while audio plays. Output must stay finite and nothing may crash or hang.

The existing stress suite is a parameterised fixture, Stress, run once live and once offline because the oversampling timers count audio in both modes. Its one test drives automation, audio, state and program names at once. It does not cover two things I care about. One is parameter changes arriving continuously while every block is a single sample, so a change lands between almost every block start. The other is whole-program applies coming from two different threads at once.

For the first case I want two writer threads that share one seed-driven loop. Each picks an index from its own list and writes a uniform random value, with no sleep, until a done flag is set. The lists overlap on toneIndex, so both threads sometimes hit the same parameter. Between them they cover overdriveTypeIndex and oversamplingIndex, so model switches and factor changes also arrive without pause. The audio side runs 200,000 one-sample blocks of a slow sine through rig.run. It keeps a running flag that both output samples are finite and checks that flag once at the end. Checking per sample would flood the output on a failure, and one flag is enough to catch a NaN from a half-applied change. The test needs only a 64-sample prepare. I also need <vector> for the index lists, and a Processor alias for TorvaneXR7114AudioProcessor to keep the index names readable.

For the second case, the applies have to actually change something, or the test proves little. So before starting I save three preset files into a Stress subfolder of torvane::presetsFolder(). Each one has a different pedal type, tone and oversampling choice, so loading them changes the factor as well as the model. I also set slot 0, channel B's overdriveTypeIndex to 0.5 so that switching A/B with applyChannel really swaps models. Then I capture one state chunk with getStateInformation for the host thread to restore.

The threading layout follows how a real host behaves. A dedicated audio thread runs 30,000 blocks of 32 samples and sets done when it finishes. A host thread alternates setStateInformation and setCurrentProgram (k % 12), and the main thread, standing in for the message thread, alternates applyChannel and loadPresetFile. Both of those loop until done, so they keep running for as long as audio plays. Nothing pauses. The intent is that applies are serialised with each other and with the audio callback. This test has no direct assertion for that. It only runs the code paths hard, so a deadlock, a crash or a sanitizer report is what would show a fault. I keep it that way rather than adding timing-based checks, which would be flaky.

Some edge cases need care. The folder has to be deleted at the end, after both threads are joined, so a preset load never races the cleanup. Failing to save a preset should stop the test early, which is why that check is an ASSERT.

I am adding both new tests as plain TEST under the name Stress, not as instances of the parameterised fixture. They do not need the live/offline split. The parameterised instances register as RealtimeAndOffline/Stress, so the names should not clash, but I will confirm that gtest accepts this. Alongside these tests, the allocation test probably also needs whole-program applies so that the audio thread's takeover is shown to stay free of allocations.